Checking a test case today runs it to the end in one blocking call. A host with a live window cannot keep handling events while a long case runs. It needs a way to run a case in slices on a fresh machine and pick up the same result that checking it in one go would give. While the slices are paused, the case's answers must not serve anyone else's input prompts.

Right now CheckCase does everything in one pass. It builds the result, installs a TCaseAnswers whose constructor swaps itself in as the global input provider, wires the console lines to a TOutputComparer, calls DriveMachine to the end and then judges. A resumable case has to keep all of that state alive between calls, which is why I hold it behind a pimpl state object. DriveMachine also needs a resumable form, a driver with a Run(Steps) that reports whether the run has ended. DriveMachine itself then becomes that driver run once with INT64_MAX. I can't simply keep a TCaseAnswers alive in the state, because it holds the provider for its whole lifetime. So the state keeps a plain TCaseAnswerList, and each Run installs it only for the duration of its steps through a scoped provider. TCaseAnswers is then rebuilt on that same scope, and JudgeEnd has to take the list type.

Run after the case is decided should just return true. The test should check that running in pieces of 2 gives the same failure, reason, steps, stop step and printed lines as the one-shot result. That includes a step-limited case and a case with no answer. It should also assert that the provider between pieces is the outside one, and that pieces happen exactly when the whole run takes at least 2 steps.